The rescaling step in TIBXSQLVAR::StoreExact is hard to follow. When the value's scale differs from the column's described scale, the scale-down branch assigns `scaled` through a comma expression buried inside a boolean condition. I want both branches written plainly, with a short note on what each does, so the exact-storage rules are easy to review. Behaviour must not change.

Today StoreExact treats storage as exact only for SQL_SHORT, SQL_LONG or SQL_INT64 columns with a non-positive scale. If the described scale is smaller than the incoming Scale, it multiplies by PowersOfTen, guarded by MaxPower and __builtin_mul_overflow. If it is larger, it checks MaxPower and that the dropped digits are zero, and then sets `scaled` through `((scaled = Value / ...), true)`. That works only because `&&` short-circuits, so the division happens only after the remainder test passes. It is correct but easy to misread or break when edited.

I'll brace both branches, keep the condition as a plain boolean, and divide in a separate `if (exact)`. That keeps the same ordering: no division when MaxPower is exceeded or the remainder is non-zero. A one-line comment on each branch states the rule. The range checks for SQL_SHORT and the rest stay as they are. Tests should show that behaviour is unchanged: scale-down with trailing zeros stores the divided value, a non-zero remainder is not exact, multiplication overflow is not exact, and scale differences beyond MaxPower are rejected.